FindKeyWordsPos goes wrong when the keyword contains a NUL character. It matches only the part before the NUL and can return an index past the end of the text. It should match the whole key or report -1, and it should also return -1 for a start position outside the text. Callers depend on getting a valid index.

Today FindKeyWordsPos calls strText.Find with strKey.GetString(), which is a C string, so the search ends at the key's first NUL. It then adds strKey.GetLength(), the full length, to the match index. For a key like "A\0B" in the text "xA", only "A" is matched at 1, and the function answers 4, which is past the end of a two-character text. I'll search the underlying std::string from str() using std::string::find, so every byte of the key counts and NULs match literally. I'll also reject an nStart below 0 or above the text length before converting it to size_t. A negative start would otherwise wrap to a huge value. An empty key is found at nStart, which std::string::find already does, including at the end of the text.

The header comment should state these rules. The tests should cover a start one past the end, a start of -1, a NUL key missing from a short text, a NUL key matched whole (index 4 in "xA\0B!"), and a NUL key searched in an empty text.